When the setup wizard's "move" is pointed at a symbolic link that leads to the current program folder, nothing is actually moved. The done page still reads as if a move happened, which misleads the user. The wizard should tell the user plainly that the program is already in that folder and nothing was moved, and show the program folder. An ordinary move should still say the program was moved.

The wizard's background operation should also run on the project's shared worker facility, not on a thread it manages by hand. Closing the wizard must still wait for a running operation to finish, and the tests need to keep a way to hold an operation back while it runs.

Today `SetupComponent` owns a raw `std::thread`. `launchWorker` takes a plain `std::function<void()>` and starts that thread, catching `std::system_error` to report failure. A `workerRunning` flag and a `workerDone` event let the destructor wait for a running operation. The result comes back through `MessageManager::callAsync` guarded by a `SafePointer`. The tests replace `launchWorker` with their own `std::thread` that waits on a gate, and they join it themselves at the end. I'm moving the component onto `platform::Worker`. The hook becomes `(platform::Worker&, platform::Worker::Work)` and returns whatever `worker.start` returns. The work posts its result through `handle.post`, and the destructor calls `worker.shutdown (-1)`, because an operation has no stop and must be waited for however long it takes.

This changes the test file. The "cannot start" snapshot test only needs the new hook signature, still returning false so the error page shows. The gated test must start its gated lambda on the worker it is handed, passing the `Handle` on to the real work. That keeps the component's shutdown waiting on it, and the test's own `worker.join()` goes away. The final `pumpFor` still checks that a result arriving after the wizard is gone is dropped. I expect the worker's post mechanism to cover that, but it needs a look.

The other part is the move onto a link. Elsewhere the engine now treats a target that resolves to the program folder as "not moved" and logs that. The wizard needs to turn that outcome into its own done-page wording, not the usual "was moved" text. The UI test should cover it end to end. Create a symbolic link to the moved folder, open the wizard again, choose move, and enter the link path. It should reach `Page::done` with no error. The recorded `options.dir` must stay at the real folder, and the program file must still exist there. The done text must equal exactly "orvek Tornadisk is already in that folder: nothing was moved.\n\nProgram: " followed by the real folder path.

The real move just before it should also pin its done text, checking that it starts with "orvek Tornadisk was moved.", so the two messages stay apart. This adds one more wizard session that closes, so the final close count rises from 2 to 3. The link path is the edge case worth covering, because a plain string comparison of folders would miss it and could copy the program onto itself.